The upload engine test suite has a catch-all test that bundles unrelated checks: a hard-coded version string, log-line draining, cancel, port error text and port readiness. It also reaches into the engine's internal worker and keeper members. That test should no longer be part of the suite.

SmallOperations currently asserts several things in one test. GetVersion must return exactly "1.0.1". TakeLogLine must return an empty string, then "one" after worker.Log. CancelUpload must leave worker.cancelRequest at 1. After keeper.PortErrorText is set, GetPortError must echo it and IsPortReady must be false. Because the version is hard-coded, every version bump breaks the test. The rest of it pokes directly at the worker and keeper internals, so any rework of those members breaks it as well, even when nothing visible to callers has changed. These accessors are probably being reshaped alongside this work.

I could update the expected values or split the test into focused cases. Patching the literals only postpones the next breakage, so I'm dropping the test instead. The LoadImage test above it and the closing of the anonymous namespace stay as they are. I still need to check whether those accessors are covered elsewhere or are changing in other parts of the project. I also need to confirm the file still builds without this test, and that no helper or include was used only by it.